Today the host's only entry point is host_main, which opens the window and console, sets up the Game, runs the frame loop until the window closes, then releases everything. Anything that wants to drive frames from its own loop, such as a benchmark, a soak run or a browser's animation frame, cannot reuse that startup. The benches and tests copy its window, console and Game setup by hand and reset the host's globals field by field, so those copies drift. The startup, one loop pass and the shutdown should each be callable on their own, and the host's state should be resettable from one place.

Right now host_main does everything inline. It stores the instance, calls window_open and console_open, and builds the PlatformTable. It checks the frame pacer's counter frequency, writes a line to stderr and returns 1 if the counter is unusable. Then it spins a while (running) loop: drain the game window's messages, game_frame, present_letterboxed, console_poll_input, frame_wait. The file-local cleanup function is already called host_close. Because none of this is reachable in pieces, the bench's program_open copies the class registration, CreateWindowExW, GetDC, AllocConsole and game_setup. The test helper clears running, key_table, dib_header, frame_pacer and the handles one by one.

I will split host_main into three calls. host_open returns false instead of 1 on failure, and on the counter failure it releases what it opened. host_pass is exactly one iteration of the old loop body. host_close releases. host_main then becomes host_open, host_pass while running, host_close, which keeps its 0 and 1 results. The header comment will state that identity. I rename the internal helper to release so the public host_close can wrap it. Keeping the loop in the caller, not a callback or iteration count inside host_main, is what a browser animation frame needs.

host_reset puts running back to true and clears game_window, window_dc, host_instance, dib_header, frame_pacer and key_table. The test and bench helpers then call host_reset, console_reset and game_reset, and the bench calls host_open. The include path for the scripted platform and key_table's header move elsewhere too. Tests should pin down that a failed host_open returns false with everything released, and that one pass makes the same scripted call sequence as one iteration of the old loop.